The parameterised test covering a port handshake that times out after the probe, on both the configure and the other step path, checks a lot. It checks that nothing is programmed, that the logic is not aborted, that the holder's buffer still serves, and that the IRQ handler is back on at its block. It never checks the IO port itself. The port should be left exactly as it was found: still enabled, with its setting and target words unchanged. Without that check, a refused programming could quietly leave the port in the state its enable writes.

The test brings the holder to a running state and records the IRQ enable offset. It keeps the port on, lets the handshake time out after the probe, and then checks three things: the control writes, the buffer still serving, and the handler back on at its block. The header comment places this refusal before the step gives up its undos, but the assertions only reach the buffer and the handler. Whatever the port's enable writes into the setting and target registers could stay behind and the test would still pass.

My plan is to seed kIoPort2Setting and kIoPort2TargetWord in bar0 with values the enable itself would not write, just before the step runs. Those values are chosen only to differ from the enable's words: 0x35 for the setting and 0x00100200 for the target. Afterwards I will check three things: the register loads match the seeded values, virtualCard's configPorts still reports ioPort2Enabled, and the port was not switched off by the undo. Seeding the values matters. If I compared against whatever happened to be in the registers, a restore that writes the enable's own defaults would look identical to a real put-back. The seed has to go after the IRQ offset is read and before keepThePortOn, so the values are what the step finds.

The test runs for both StepPath values. That covers the configure path, where releasePersonality runs first, and the other path. The header comment should also say that the port is left as it was found. Whether the undo currently restores both words still needs checking in the port-enable code. If it does not, that code has to change alongside this test.